Making a zip archive today opens the target path, takes a lock, truncates it and writes the entries straight into it. If the process fails, or the writer is dropped before it is finished, a half-written archive is left where the old one was. Every entry read from a file is also loaded whole into memory first, so large log files make memory grow with their size. The target should change only once the archive is complete, a failed archive should leave nothing behind, and file entries should be streamed so that memory stays flat.

Today `ZipWriter::create` opens the path with O_NONBLOCK, clears that flag, takes an `flock` LOCK_EX, and truncates the file when it is regular. libzip then writes through our callback into that descriptor. The write-side comment says plainly that a failed archive keeps what it wrote. So the old archive is gone the moment the writer is created, and a crash or an early drop leaves a partial file at the target. `add_file` calls `read_whole`, so each source sits in full in `contents` until `finish` runs, and memory grows with the size of the logs.

I'll write into a hidden sibling in the target's own directory and rename it onto the target in `finish`, after the close succeeds. The rename stays inside one filesystem, so it replaces the target in a single step. State keeps `target` and `sibling`, and its destructor unlinks the sibling unless `finish` cleared it after a successful rename. That covers failure and a dropped writer alike. The flock goes away. I could keep it, but readers now only ever see a complete file, and two concurrent writers simply finish with the last rename. I'd rather not lock a file that is about to be replaced.

The edge cases sit in resolving the target. If the path is a symlink, replacing it would swap the link for a regular file, so I follow links with `weakly_canonical` and recurse until the path is not a link. An empty path fails with ENOENT, and a path with no filename fails with EISDIR. If something exists there that is not a regular file, nothing gets replaced: a directory gives EISDIR and anything else gives "is not a file". Before, opening a FIFO was handled by the non-blocking open; now it is refused up front. The sibling is named from a random number with O_EXCL, retrying on EEXIST up to a bounded number of attempts. If a file is being replaced, the sibling takes that file's permission bits through fchmod, so the target keeps its mode. Otherwise it is created 0666 less the umask.

For streaming, `add_descriptor` turns an owned fd into a FILE with `fdopen` and hands it to `zip_source_filep` with length -1, so libzip reads it in blocks while writing. Ownership passes to the writer on every path: if the archive is already finished, if fdopen fails, or if the source cannot be created, the fd or FILE is closed. I'll move the shared entry setup (add, deflate, unix attributes, dostime) into `State::add_entry` so that the bytes and the descriptor paths match. It frees the source if `zip_file_add` fails. `add_file` opens with O_NONBLOCK so a FIFO swapped in cannot hang, checks `fstat` for a regular file, and on error still adds an empty entry and returns the message, as before. A read failure now surfaces at `finish` rather than at add time, and the header comment has to say so.

The log collector also changes. Symlinked files are filtered out of `newest_logs` and rejected in `add_log` by checking `symlink_status`, so only the folder's own regular files get archived. The header comments for `ZipWriter` and `add_file` need rewriting to match.

Tests should pin down several things. A writer that is dropped or fails leaves the previous target byte-identical and leaves no `.part` file behind. A finished archive replaces the target and keeps its mode. A symlinked target has the file it points at replaced while the link stays. A directory or FIFO target is refused. A FIFO or unreadable source gives an empty entry along with the error. A large source round-trips through the archive intact.